Windows remember where the player put them, but the window manager's own placement when a window first appears is taken for the player's doing. So a window that was never touched still has its geometry saved on close, overwriting what should stay remembered or default. Only genuine player moves and resizes should be remembered, and the round-trip test for the main menu must still prove that a real drag and resize survives a restart.

Today WindowMemory's event filter marks the window as moved on any spontaneous Move or Resize while it is visible, and on Hide saves its geometry. When a window is shown, the window manager places it and the window system reports that as spontaneous moves and resizes, so an untouched window is marked as moved. Those events look just like a player's drag, so I can't tell them apart by type or the spontaneous flag. I'll instead treat a short window after each Show as placement: on Show a flag is cleared and a single-shot timer of 500 ms sets it again, and only spontaneous moves after that count. Resetting on every Show matters, because a window hidden and shown again gets placed again.

The main-menu test then has to change too. It fakes the player's drag with QWindowSystemInterface::handleGeometryChange using synchronous delivery right after the empire is picked, which would now land inside the placement period and be ignored. So the test waits 600 ms with QTest::qWait, comfortably past 500 ms, before the fake drag. It still checks that menu.geometry() matches right away and that after the restart the size matches and the position is within 8 of where it was. I'm also tidying the qpa include into sorted order and wrapping two long lines.